The intro screens wait at startup. Each picture is decoded from disk only at the moment it is shown, so the first one waits for its own load after the display opens, and the second one waits again once the first is done. I want the intro pictures ready sooner so the start feels quicker. A broken or missing picture must still stop the game with its path and the reason.

Right now showintros opens the picture display, hides the mouse, and only then calls loadpicture for Graphics/intro.png. Later it does the same for Graphics/intro2.png. Each load blocks the main thread, and loadpicture reports a failure on the spot. The project now has a background picture loader, PictureLoad, which the tile sheet code already uses. Its constructor starts decoding, and Take(why) hands back the image, or null together with a reason. I'll create one PictureLoad for each intro before openpicturedisplay, so both decode while the display comes up and the first frames draw. The second picture then has the whole first intro's run to finish. A small takepicture helper takes the result and, on failure, calls RuntimeError with the path and reason, the same way the tile code does. The error now surfaces when the picture is first needed, not when the load starts. That's acceptable and keeps the message where the old one appeared.

Edge cases: if the first picture fails, the second PictureLoad is still pending when RuntimeError exits. Its destructor or exit path probably needs a look so the worker thread doesn't block or crash the exit. A signal while the main thread waits in Take should end the game the usual way. The exit tests cover that for PictureLoad. Tests should confirm that a missing intro file still reports its path and the reason.